When the exchange-rate service can't be reached, the log says "La estructura del XML no es correcta." That is misleading: no answer was ever read. The log should say there is no rate for the currency and why the request failed, such as a refused connection.

Right now, when fetching the arbitraje for a non-USD currency fails, the log has "Se genero un error al conectar con" and then "La estructura del XML no es correcta." The second line reads as if the answer came back malformed. In JrxLecturaTest, MonedaEnMinusculasSeBuscaTalCual the address has nothing listening, so there is no XML at all. Probably the failed request falls through to the same path that reports a parse failure. I want a failed request reported as its own thing: "Sin tipo de cambio para '<moneda>': <motivo>". Here the motivo says the service does not accept connections. The currency goes in as given, so lowercase 'eur' stays 'eur'.

The real cause and the message it comes from are probably in the arbitraje code, which still needs a look. The ArbitrajeTest helper lineas_fallo has to take a motivo. Its cases should pin down each motivo exactly: HTTP 500, 404 and 302 give "el servicio respondio con el estado HTTP N". The bodies over the 1 MB limit give "la respuesta pasa de 1 MB". Documents that parse but have no root keep their own path. In this test, the count of cambios stays 1 and "Se procesaron 1" still closes the log.